When a name is looked for in another letter case in a folder that holds more names than one listing reads, the search is cut short and can fail quietly. Users should be told about this, naming the folder and the names sought, without being flooded with repeats, and should see the problem go away once the folder shrinks.

Today the platform layer caps how many names it reads from a folder when it looks for a name in another case, and it records the searches it cut short since the last call (platform::kapade_sökningar). Nothing in Data turns that record into a report, so a missed match just looks like a missing file. The file-failure machinery already handles rate limiting. filfel_ska_sägas says a failure once at the start and again once an hour (Sekunder_mellan_påminnelser is 3600), and fil_gick_bra clears it. So I treat each folder's cut searches as a failing file under a synthetic key built from the folder path. I would rather do that than add a separate timer.

The key must not collide with a real file path. Appending "\ (a name in another case)" probably does that. When a folder's entry is no longer marked cut, it counts as a success, so the failure goes away. The message should name the folder, the limit from platform::Största_antal_namn, and the comma-joined names, and it goes through rapportera with Fel_åtkomst under the given procedur. Callers still need to invoke säg_kapade_sökningar after work that searches. Tests should pin down four things: one report when a search is first cut, nothing repeated within the hour, a repeat after it, and no report once the folder's listing fits within the bound again.